When an RTF file with a table is opened, not every table cell is laid out by the time the open finishes. Some cells, merged cells included, have items with no width until something lays them out later. Every cell should be laid out, and able to paint, as soon as the import completes.

In EndTable the sink moves m_table out, calls DropTable, and only then tries a dynamic_cast to CTextHostObject so it can call RelayoutGrid for the size. That cast does not say the build has finished. It also only helps if the real table kind happens to be a text host. Nothing tells the table being built that all its cells now hold their text, so cells can stay unmeasured. The fix is to ask m_tableBuild to EndGrid while the builder still exists, which is before DropTable. EndGrid returns the size that centering and PlaceBox need. If there is no builder, the size stays empty, and the existing max(1, …) keeps the width from being zero.

The test fake table needs an m_ended flag that the scan-and-build test checks. A corpus-style test should open real RTF with the real table kind: a plain 2×2 table and one with a cell merged down. It should assert that the first item of every cell that is not joined has a width greater than 0. The joined cell is skipped because it has no content of its own.